Right now there is no way to tell where time goes inside the centrality computation. Building the incidence structure, running the iteration, the member check on the no-iteration path, and gathering the final scores all blur into one wall-clock number. A profiling run should show each of these stages separately, labelled the same way as in other hot paths such as line-graph construction, so slow stages can be found.

compute_centralities_with runs one of two paths. When max_iter is above zero it calls build_incidence, sizes the x and y score buffers, and calls iterate. Otherwise it calls check_members and assigns single start scores. Both paths end with two gather_scores calls. Nothing marks where one stage ends and the next begins. I want a named checkpoint after each stage: "structure build" right after build_incidence, "iteration" after iterate, "member check" after check_members, and "scores" once both gathers finish. That matches the "structure build" and "pairs" marks in compute_line_graph_edges and uses the shared phase_marks.hpp header, so I only need one include here.

The "structure build" mark comes before the buffer assign calls, so that allocation time counts toward "iteration". That is acceptable. I use the macro and not hand-written timers so that when phase marking is off it probably costs nothing. If check_members or iterate throws, the later marks simply never fire. A test should confirm that results are identical with marking on and off, and that with marking on each path records its own phases in order, with "member check" appearing only on the max_iter ≤ 0 path.